Painting a decimated trace plan at 4K is slower than it should be. The spectrum peak is looked up from the graph model again for every span checked, and a plan can hold some 50,000 spans. The peak should be worked out once per plan, so paints stay responsive while the marked peak stays the same.

Right now TracePlanner::MarkPeak calls m_model.Peak() each time it runs, and Empty does the same. MarkPeak runs for every span in a plan, so a decimated 4K plan asks for the peak tens of thousands of times. Peak() probably does real work, such as scanning for the maximum, so this cost adds up. The peak can still change while one planner is alive, because the planner's const reference to the model does not stop the model from changing elsewhere. So I will read it once in the constructor into a const SpectrumPeak member. Empty and MarkPeak will then read that member. I could cache the peak inside the model instead, but then I would need to invalidate it when the model changes. Tying the value to the planner's lifetime avoids that.

Nothing about the result should change. Empty still fills in peakLabel only when the peak is shown. MarkPeak still returns early when the trace differs from peak.axis, and it still sets peakAtStart and peakAtEnd by comparing rowA and rowB to peak.index. The peak member does not have to be declared after m_model, because it is initialised from the model parameter, not from m_model. A planner built before the model changes would keep the old peak, so I need to check that planners are made fresh for each paint. A test should check that the peak flags and the peak label come out the same as before, including when the peak is hidden and when it sits on a different axis.